When a motor is picked from the library, the motor selection screen only remembers the motor's name. Its figures are not read again off the motor's curve when the preliminary need changes. The selected library motor should keep its full data. Its torque and speed should follow the current need, and it should be saved with the sizing file.

Today Sizing holds only a QString motorName. The selection screen clears it through setLibraryMotor({}) whenever the engineer types into RotorInertia, TorqueAvailable, SpeedAvailable or TorqueContinuous, and it shows that name in motorName_. Because only the name survives, nothing can recompute the available torque and speed off the motor's curve when the need moves, and only the name can be written back to file. I'm replacing the field with std::optional<motors::Motor> libraryMotor and a motorName() accessor. That keeps the callers almost unchanged: this screen, Report and the PDF export just call motorName().

On this screen, passing {} to the new optional<Motor> parameter still means "none", but it reads less plainly, so I write std::nullopt. An older file that names a motor without its figures has no curve to read, so following the curve has to skip a motor whose rotorInertia isn't positive. A test should check that a name-only motor still round-trips through the file and still shows as the selected motor on the report.